The card-making export and the stub guest-card path both turn their raw export arguments into builder slots, and each does it with its own copy of the same code. That code cuts 2000 from the start and end years in place and narrows areaNo and copyFlag to 16 bits. The two copies can drift apart, so the library and the stub would stop encoding cards the same way. There should be a single shared conversion that both paths use.

Right now makeCard and StubMakeGuestCard each cut 2000 from startTime[0] and endTime[0] in place. Each then fills a vt::BuilderSlots field by field, casting areaNo and copyFlag to int16_t, which keeps the low 16 bits. The only difference between the two copies is a comment. The header already says the slot years are "already reduced", so the reduction rule belongs with the slot type and not with each caller. I'll declare one function, ExportSlots, beside BuilderSlots that takes the export's argument list in the same order and returns the filled slots. Both callers can then hold a const BuilderSlots. I'm keeping the in-place change to the caller's time arrays because the exports behave that way now, and I'll say so in the header comment.

Ordering matters. In makeCard the years are reduced before Guarded runs, so that stays true after the change. In the stub the open and empty checks still return before any mutation happens. A test should pin down that after a call the caller's year values are 2000 lower. It should also check that an areaNo above 16 bits is truncated the same way on both paths, and that stub and library produce the same record for the same inputs.